When the output target of an export is a symbolic link, committing the file should write through the link to the file it names. The link should stay a link, and no stray file should be left beside the real target. Today the atomic-replace behaviour does not account for links. Users who keep their output names as links to files elsewhere need that arrangement to survive an export.

TOutputFile writes to a temporary file and, on Commit, renames it over the target. Only an existing non-regular target such as a device or pipe is written in place. It keeps a single target_ string for both the name it reports and the place it writes. If the target is a symlink, renaming over that name probably puts a plain file where the link was, and the file the link points at is left untouched. The fix I want is to resolve the target with its links followed into a separate path_ and build the temporary file and the rename around that. target_ stays as given so messages still show the name the user typed. The link should resolve relative to its own directory, since a relative link like "real/target.csv" is common. The header comment should say that links are followed.

The test makes a relative symlink into a subdirectory, writes through it and commits. It then checks three things: the link is still a symlink, the real file holds the new contents, and the first entry that directory_iterator finds in the real directory is target.csv. That last check guards against the file landing under the wrong name. The existing /dev/null in-place test has to keep passing.